The Download button (command 1003) in the lobby notice currently just opens the engine's web page in the user's browser, so the user has to find and install the missing web engine alone. It should start a guided repair from inside the lobby. The lobby should notice when the player becomes usable, and it should tell the user plainly when a repair is not possible.

Right now kDownload in CLobbyFrame::OnCommand hands kPlayerDownloadPage to bridge_.OpenUserPage. The comment there explains why: without the engine there is no embedded browser to show the page in. The result is a detour to an outside site and no follow-up. I am replacing that with StartRepair, backed by a NoticeRepair member that is constructed with the frame and config. I drop the download-page constant. A new timer, kTimerRepairWait, is routed in OnTimer to OnRepairTick. It goes before the fallthrough to games_.OnTimer, so games never sees that id. ShowCannotRepair covers the case where no repair route exists. The timer id still needs a check that it does not collide with the flash poll timer or the games timers.

The repair window reuses skin labels. A press on a CSkinStatic currently does nothing, so I make label presses start a window drag, the same way the backdrop does. That keeps the borderless window movable.

Tests should pin down several things. Command 1003 must no longer open a browser. Repair ticks must never reach games_. A failed repair must show the cannot-repair message. Dragging the window from a label must move it.